Document-level code can't show a message with its own caption, and it can't ask the user for upload server details. Mark transfers and uploads need both. They need a titled report with no owner window, and a prompt for host, port, user and password that can be cancelled.

This class implements the document's UI callback interface for the app. Its existing message method converts the text to a QString and calls lumavo::ui::messageService().showMessage against m_owner.MainFrame(), passing an empty caption and Ok buttons. GetAuthorName follows it. The document side now probably declares two more pure virtuals: one for a captioned message and one for asking the upload server. Without overrides here the class would likely stay abstract and fail to build. So I add ShowCaptionedMessage, which forwards text and caption through the same message service with a null owner, matching how the mark transfer reports behave. I add AskUploadServer, which hands the in/out host, port, user and password references to a dialog helper parented to the main frame and returns its bool.

I keep the dialog in its own header, pulled in with an include of app/UploadDlg.h, so this adapter stays thin. I still need to check that the helper leaves the caller's values alone on cancel, or that callers ignore them when it returns false. A test should confirm the caption reaches showMessage with the mapped icon and no owner. It should also confirm that a cancelled prompt returns false.